When the window rebuilds its content after a zoom, text-size, theme or high-contrast change, the money "add an entry" form loses what the user has typed or picked: the kind, the label, the amount and how often. Typing should survive the rebuild, with caret and focus, until the entry is actually added.

Today EntryForm builds its kind picker, its label and amount fields and its frequency picker fresh in the constructor. The frequency picker always starts on the week entry. A rebuild from the rebuild host throws the old form away and constructs a new one, so everything in progress goes back to those defaults. The rebuild host is gaining a step that takes drafts from the old content and gives them to the new content, so each form only has to register its fields under stable keys. I key them by "money.add." plus kind.rawValue(), so an income form and an expense form probably don't collide. The two line edits and the category picker can be kept directly. The frequency picker has no text, so I pass a getter and a setter that move its current index as a QVariant int. This is preferable to each form caching values in the store itself.

A test should change the zoom or theme with a label, an amount and a non-default frequency entered. It should then check that the values, the caret and the focus are all back.